Editing very large texts in the editor control is slow, and some behaviour around it is untested or wrong. Typing in a line of millions of characters costs seconds per key, pasting a big block into wrapped text stalls while every new line is laid out, and a screen reader gets offsets that do not match the program's UTF-16 counting. Typing, colouring, undo and redo must stay fast on such texts and still behave exactly as before. Undo and redo must move through the same steps the user expects, and the dirty flag must stay right.

Today the control listens to the widget's modification notices both before and after each insert or delete. Each after-change notice makes the widget convert a byte position into a count of characters from the start of the document, which walks the text. On a large document that is paid on every keystroke. The control only needs the before-change notices to do its work, including counting the widget's undo steps. So I will narrow kModEvents to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The risk is undo grouping: if the count of steps drifts, Undo either stops short of the clean text or passes it. The test should press real keys into the widget and undo until the starting text comes back. It should check the number of steps and that the dirty flag is set up to the last undo and cleared after it. Redo must then restore the typed text. The key sequences need to cover plain typing, typing with Enter, typing in two places, Backspace after typing, Backspace then Delete, typing over a selection, and characters of two and three UTF-8 bytes.

The second cost is in drawing. The widget measures a line in pieces of one style and keeps widths only for short pieces. A long piece is measured in time that grows with the square of its length, and uncoloured text is all one style. I will keep colour-0 text in two styles that look the same and switch between them at each word and after kPlainPiece bytes, always at a character's start. Because a break waits for a character's start, a piece can exceed 24 bytes by the tail of one multi-byte character. So the test bound on the longest run of one style is 26, not 24. Plain text can arrive four ways: loaded, inserted, recoloured to 0, or recoloured in bulk through applyColourRuns. All four must end up in short pieces, and colour readback must still report 0 for every character.

Styling must also reach the end of the text. If the widget believes part of the text is unstyled, every paint re-checks the layout of each visible line character by character. I will check that SCI_GETENDSTYLED equals SCI_GETLENGTH after loading, after setting a colour on a selection, and after typing and Backspace. A colour set earlier must still be right after those edits.

For large insertions, a wrapped text makes the widget lay out every new line at once. An insertion of kLargeInsertion bytes or more should go in with wrapping off, the way a file is loaded. Listeners are told before the usual changed signal. Afterwards the wrap setting reads true again, and the insertion remains a single undo step. Inside a before-insert notice the test can read the wrap mode directly. A small insertion must see wrapping still on and no early notice. A line longer than kSteadyCaretLine should leave the caret period at 0. Many shorter lines should keep the original blink.

Finally, accessibility. The widget's own accessible interface would answer a screen reader. I will install a factory so ours is consulted first, and it must count in UTF-16 units the way the program does. The test text mixes é, an emoji that takes a surrogate pair, and CR LF. It should pin down the character count, text ranges, cursor and selection round trips, and line and character boundaries.

The new accessibility test needs the QAccessible include. A small key-pressing helper covers Backspace, Delete, Enter, Left and Shift+Left, and types any other character by sending a key event with text.